The main window tests wait out real production timeouts, so they run slowly. The silent-receiver test sleeps four seconds and then waits for the five-second silence to expire. The gpsd-killed test waits through two-second network retries. The tests should be able to shorten the silence time and the gpsd retry interval through the window's options, while the shipped defaults stay at five and two seconds. Separately, several test files each carry their own NMEA checksum helper. They should share one, so that a fix made in one place reaches every test.

Today the silence test opens the window with default options, sends two RMC lines, sleeps 4000 ms and checks that the window is not yet stale. It then waits until staleness appears. That wait is bound to the window's five-second silence constant, which is probably a fixed kSilenceMs in the window, since the Stale() comment refers to it. The test cannot be faster than that constant. The gpsd test has the same problem with the link's network retry, which defaults to two seconds. A killed and restarted gpsd costs at least that long per retry.

I want to avoid a global test hook or an environment variable. Instead I'll add a silenceMs field to MainWindowOptions, defaulting to 5000, with a comment saying a receiver sends every second and tests shorten the value. The window then reads the option instead of the constant. The silence test sets it to 1500 ms. The early check moves to 900 ms, which is comfortably before 1500 ms but long after the last line, and the messages no longer mention five seconds. The retry interval already lives in the options as link.network.retry, so the gpsd test only sets it to 300ms and needs no new plumbing. The Mac app test gets the same treatment by setting networkRetry to 300ms in the GPSControllerTiming it passes. To allow that, its start() helper takes a timing argument that defaults to shortTiming().

For the checksum, I'll move to the shared fixtest::NmeaSentence. From the callers, it apparently takes the body without the leading '$' and returns "$body*hh\r\n". I should still confirm that against the helper itself. The burst test's local lambda wants no line end, so it drops the last two characters. The controller fakes' framed() also handles "!AIVDM" bodies. It keeps the body's own first character and takes everything after the '$' from the helper, so the checksum still covers only what follows the first character. Both callers need the header included.

The test has to pin down that the window is not stale before the shortened silence time passes. It must become stale after that time, keep the last latitude text, and clear staleness when a new line arrives. With a 300 ms retry, the gpsd test should still see the position come back after gpsd returns. The other test changes seen alongside, Xvfb and CPU measurement, belong to separate work, and nothing here depends on them.